When quarvel or quarvel-cli is given a --data-dir whose name is not valid UTF-8, the name gets converted through QString. The program then uses or creates a folder with a similar but different name. The folder should be used byte for byte exactly as given, and created if missing, so the history lands where the user pointed.

Today dataFolderOfThisProgram takes and returns a QString. Both mains build that string from the raw argument: the CLI uses QString::fromStdString, and the window uses QCoreApplication::arguments. The result is then turned back into a path, by toStdString in the CLI or by toPath in the window. Bytes that are not valid UTF-8 get replaced on the way in, so the folder actually opened and created differs from the one named. I'll add an overload on std::filesystem::path. If the given path is empty, the existing QString choice still picks the folder: the program's folder when it is writable, else AppDataLocation. That result is converted with QFile::encodeName. If a path is given, it is returned untouched and made with create_directories. I use the error_code form of create_directories, so a failure there doesn't throw from this call.

Both mains need to change. The window has to read argv directly instead of QCoreApplication::arguments, relying on Qt having already removed its own arguments from argv. Both then pass the path straight to HistoryDb or MainWindow. I keep the QString overload, since the path overload calls it when no folder is given, and it still needs a look for other users. A test should create a temp folder named with a byte like 0xff. It should check that the path returned is exactly that name and that the folder now exists.